The helper that runs a router command and drives the modal dialog it opens lives only inside the effect-dialogs test file, in an anonymous namespace. Other dialog tests that open modal dialogs can't reuse it. It should be available to any test built on the app fixture.

Right now RunDialogCommand sits in the anonymous namespace of the effect-dialogs test. It queues a zero-delay timer and calls f.router().Execute(command). Once the modal loop spins, the timer callback looks up QApplication::activeModalWidget() and qobject_casts it to the requested Dialog type. If nothing matches yet, it reschedules itself every 10 ms. When it finds the dialog, it marks it as driven and calls drive. The function returns true only if Execute succeeds and the dialog was actually driven. None of this depends on the effect dialogs, so keeping it file-local just invites copies in every other dialog test.

I'll move it unchanged into the fixture header's wendral::app::testing namespace, next to AppFixture. Because it's a template it has to live in the header. The header then needs to include QApplication and QTimer itself. The original test file drops its copy and picks the helper up through the header. It probably still needs a using or qualified name for the new namespace, which I'll check when the tests build.

One caveat carries over. If the dialog never appears, the finder keeps rescheduling forever, and those timers capture local state by reference. The existing effect-dialog tests should keep passing, because the behaviour doesn't change.